The config checker and the inbound folder listing each decide on their own whether two inbound keys name the same folder. If the two answers drift apart, the checker can pass or flag a shared folder that the listing treats differently. Both should give the same answer.

Today InboundFolders resolves each folder with RealFolder and falls back to the folder as set when that comes back empty. It uses the result to skip a folder already listed under an earlier key. The Checker's Inbound method answers the same question another way. It calls realpath, falls back to the folder string when that returns null, frees the buffer and compares against the inbounds_ it has already seen. These are two answers to one question, and a later change to link handling in RealFolder would leave the checker out of step. So I am moving the "resolved, or as set" rule into a single function, SameFolderKey, declared in the header with a comment on what it means. InboundFolders and Checker::Inbound will both call it.

InboundFolders still needs the real path on its own, because KindOfFolder(real) takes it, so that call stays. Once realpath and free are gone, the checker no longer needs cstdlib, and I can drop that include. A test should pin down that a folder reached through a symlink under two keys is flagged by the checker and listed once by InboundFolders. It should also cover a folder that does not exist yet, which must be compared by the string as set.